Vault storage is tied to the host session: loading and saving both take the whole host state, even though storage only needs a file path and the vault contents. Storage should work on a path and a vault value alone. Then the benchmarks, tests and other callers can persist a vault without first building a session object.

The benchmark's prepare_vault builds a HostState, fills its vault with sealed entries and calls save_vault(state). That works only because save_vault currently takes the whole HostState. Storage reaches into the session for two things, the path and the in-memory vault, and it pulls the host header into the vault layer. I want save_vault to take a path and a VaultFile reference, and load_vault to take a path and return the parsed VaultFile. I am not keeping a thin overload that takes HostState, because that would leave the dependency in place. The host state header also moves from the host directory to a state directory, so every include has to change, this file included.

Here the call becomes save_vault(state.path, *state.vault). Dereferencing is fine because the loop just pushed entries into state.vault. Other callers need the same edit: create_vault, put_entry, the save benchmark, and the concurrent-save test, which can now drop its HostState entirely. The concurrent-save test should still show that readers never see a partial file. The prepared file's size should still come out of file_size(path).